The save code can skip most class lookups for names that cannot be classes, but this check lives privately inside the name writer. It is also coarse: it looks only at a name's length and its first and last byte, in a small table, so many ordinary names still pass and cost a full lookup. The check should be usable by other save code and should let far fewer non-class names through, without ever rejecting a real class name.

Today CSaveNameWriter keeps a bitset<1024> of class-name shapes. It has a static Shape that probably reduces a name to one index from its length and its first and last byte, and a Sketch that it rebuilds when the number of registered types changes. Names that share length and end bytes, or that collide in only 1024 slots, pass the sketch and go on to FindSaveClass. The sketch is also private to the writer, so other save code that asks "could this be a class?" cannot use it. I am moving it into its own class in this header, next to FindSaveClass. The writer then simply holds one. The shape now mixes the length with the first, second, middle and last bytes using an FNV-style multiply and a final fold. It sets two bits, from the low and the high half, in 4096 bits, which works like a small Bloom filter.

The edge cases are short names. An empty name gives shape 0. With one byte, the "second" byte reads index 0. The middle byte is at size/2, so every index stays in range. Sketch belongs in the source file: it walks CTypes::FromIndex, keeps only the entries CTypes::IsClass accepts, and sets both bits. This header now needs <bitset>, and the printer header can drop it. Tests should show that every registered class passes. A class registered after the first query must also pass once the type count changes. A pass may still be a non-class, so callers must keep the real lookup behind it.